Today the error command only runs the curvature (Hessian) analysis for certain. The chi-square-profile analyses and the background, peak and doublet error pages run only if something has registered them at start-up, and otherwise they are skipped without notice. When ErrorMethod is 0, no errors come out at all, and no page ever shows the table. The error command should always run the analysis chosen for the window and then show its error pages.

Right now EstimateErrorsOfWindow reads an ErrorAnalysisPages struct of function pointers through ErrorAnalysisHooks(). With ErrorMethod 0 it calls profileGaussLorentz or profileDoniachSunjic, but only if the pointer is set. After the run it calls backgroundErrorPage (when BackgroundState is 4) and then peakErrorPage or doubletErrorPage, again only if set. The comment calls these start-up registrations. So when nothing registers them, the profile run and every page are quietly skipped. The test leans on this as well: it puts in stubs that log page names, so it never shows that a real page displays the table.

Now that the profile analyses and the error pages exist as real code, I will drop the hook struct and its accessor and call them directly. That means EstimateErrorsProfileGaussLorentz/DoniachSunjic and ShowBackgroundErrorPage, ShowPeakErrorPage and ShowDoubletErrorPage. The header comment should say that the chain is fixed. It should also list the skip conditions: a stopped run, a better fit taken over, a closed window, or a failed analysis. It should note that the background page comes first when the background is fitted with the peaks. The test should open the real peak page on its dialog window, read the table cells it shows, and close the page through its OK button, checking DialogResult. It should also keep checking that the run marks are cleared.